The layout overlap check still excuses the soft-foot drawing overlapping its hints, the laser-status lamp and the title label. Those overlaps should no longer be tolerated, so any widget landing on the soft-foot drawing is reported again instead of being silently allowed.

kLayoutOverlaps is a table of widget pairs that the layout check is allowed to find overlapping. Each entry has a reason and a trailing flag. Three entries cover CSHSoftFootControl: one against CJXHintWidget (the hints lie on the machine's body), one against CJXLaserStatusWidget (the lamp sits between the two upper values), and one against a plain QLabel (the title band). All three have the flag set to false. Their reasons rely on the drawing filling the screen and leaving free spots inside itself. If the soft-foot screen is now laid out so the drawing no longer sits under these widgets, the exceptions are stale. They would also hide a real regression. The QLabel entry is especially broad, since it excuses any label on that control.

I am dropping the three entries outright. I considered narrowing them or flipping the flag, but either would still suppress reports. The other entries for the move screen, Gyrenta view and battery graph stay as they are. I still need to confirm that the soft-foot layout really keeps the hints, the lamp and the title clear of the drawing, because otherwise the check will start failing. The test should run the overlap check on the soft-foot screen and pass with no exception. It should fail if any of those widgets is moved back onto the drawing.